Today the version-check service keeps all of its data in a SQLite file inside a data folder. Only one machine can use it, so we cannot run several "serve" processes behind a load balancer against shared data. Every torvik-service command should be able to work on a PostgreSQL database instead, using a postgresql:// address or libpq's "host=... dbname=..." form, as an alternative to a data folder. That covers serve, seed-demo, import, import-hippo, user, reports, feedback and publish. SQLite in a data folder stays the default, and each command should insist on getting exactly one of the two.

The command-line entry point now gives every subcommand the same required --data option, described as "Folder of the database". Serve opens SqliteStorage::Open(dataDir), and the other commands do the same after parsing. The startup banner prints the data folder. Since storage is being reworked into SqlStorage, with SqlStorage::OpenDatabase(database) choosing PostgreSQL when IsPostgresAddress says so and falling back to Open(dataDir) otherwise, this file has to pass a database designation through instead of a folder.

Making --data accept either a path or an address would be the smallest change, but it blurs help text and error messages. A user could also write a relative path that only looks like a folder. I'd rather add a separate --db option whose check only accepts PostgreSQL addresses and rejects anything else with "--db wants a postgresql:// address". The two options should be mutually exclusive. Because --data is no longer required on its own, a command given neither has to fail. Each subcommand gets a callback that throws CLI::RequiredError("--data or --db") when both counts are zero. The excludes pair covers the case where both are given.

Eight subcommands need the same three-part setup, so I'll put it in one helper, AddDatabaseOptions, next to Publish in the anonymous namespace. It binds to the shared dataDir and a new shared db string declared in main. Only one subcommand is parsed per run (require_subcommand(1)), so sharing those strings is fine, just as dataDir is already shared. After parsing, the selection is simply "db.empty() ? dataDir : db". Serve gets that same string in its parameter, which I'll rename from dataDir to database, and the other commands pass it to OpenDatabase.

The banner needs care. Printing a PostgreSQL connection string could put a password into logs, and it reads badly anyway. When the address is a PostgreSQL one, the line should just say "PostgreSQL", and otherwise it keeps the folder as before. The header comment should get a usage line for reports/feedback, which it currently lacks, and a note that --db replaces --data DIR in any command and lets several serve processes share the data.

Some edge cases: "--db ''" is rejected by the check because the empty string is not a PostgreSQL address. "--data ''" would be counted as given but leave db empty, so an empty path reaches Open, which is an existing behaviour and not something this change introduces. The includes change from SqliteStorage.h to SqlStorage.h plus Postgres.h for IsPostgresAddress. Other tools that included the old header, such as the bench body tool, probably need the same rename, and its reports command should gain --db too.

Tests should cover the parser as well as the storage: each subcommand refuses to run with neither option and with both, --db rejects a non-postgresql value with the message above, --data alone still behaves as before, and --db reaches OpenDatabase's PostgreSQL branch. The storage tests on TestStorage() that run on both engines handle the rest. A serve smoke test against a PostgreSQL instance, with two processes sharing it, would confirm the purpose of the change.